The program writes a system report (time, system, processor, memory, special folders) every time it starts. Most starts don't need it. The report should be written only when the user asks for it with "--system-report". Start-up should then just make the host and open the plug-in from the command line.

Right now `initialise` does three things in order: it writes the report, makes the host, and handles the command line. A failed start ends the message loop with no window. Writing the report is the part nobody asked for on a normal start. It runs every time and adds output the user did not request. `SystemReport` is already static and builds its text without a host, so I can keep it as it is. I will tie it to a command-line option instead of running it unconditionally. The header comments also need to stop describing the report as part of start-up.

The other work is in the source file. `initialise` must no longer write the report. The command-line handling must recognise "--system-report", and it must not treat that text as a plug-in path. Whether the option also opens a plug-in, or only writes the report and leaves, is something I still need to decide and check against how the host parses its arguments. The test driver passes program arguments through, so it probably needs no change. A test should pin down two things. A plain start writes no report. A start with "--system-report" writes one, with each item on its own line.